Every test that needs a scratch directory gets a fresh folder under the system temp area, and nothing ever removes it. Each run of the settings, seeds, startup and save-logs suites leaves more folders behind: config files, seed copies, fake program directories and symlinks. The small file read/write helpers the tests share also have terse, slangy names that make assertions harder to read. Test scratch directories should be cleaned up automatically when a test ends. The file helpers should have plain, self-describing names. Every test should keep checking exactly what it checks today.

Right now tests like StartUpReadDefaultsOrRefuses, SaveFailuresKeepMemoryAndFile and the Seeds cases call make_temp_dir() and keep only the returned path. Nothing owns the directory, so it outlives the test. The same goes for the FakeTools fixture, which stores make_temp_dir() in a plain fs::path member. Reads and writes go through slurp and spit, which load or store a whole file as a std::string.

I want an owning object whose lifetime is tied to the test scope. That is a shared helper, dkt::test::TempDir, which probably creates the directory on construction and removes it recursively on destruction. It exposes path() and also works with operator/ directly, so I can write tmp / "gone" / "config.json". I could instead add a cleanup call at the end of each test, but that would be skipped whenever an ASSERT bails out early. A scope guard avoids that. Where a test uses the path many times, I keep a local dir = tmp.path() so the body barely changes. I will also rename slurp and spit to read_file and write_file everywhere in the same pass, since I'm touching those lines anyway.

Lifetime is the main thing to get right. The TempDir must outlive everything that uses its path. In SaveFailuresKeepMemoryAndFile, the ConfigState built from tmp / "gone" / "config.json" is declared after tmp, so it is destroyed first. In FakeTools, the tmp member has to be declared before dir, because dir is initialised from tmp.path() and members initialise in declaration order. If the order were reversed, dir would read an unconstructed object. The bin, log and ScopedEnv members that derive from dir come after it as well.

Removal has to cope with what these tests leave inside the directory. There are subdirectories named like files, such as folder.json and categories.json, and there are symlinks, including one pointing at elsewhere.json and a dangling one pointing at no/such/file. Recursive removal should delete the links themselves and not follow them. I need to check that TempDir uses std::filesystem::remove_all, or something equivalent that doesn't throw from its destructor.

Several files change alongside this one: the startup-check tests, the save-logs tests with FakeTools and recorded_args, and the seeds tests. The helper header has to provide TempDir, read_file and write_file. make_temp_dir, slurp and spit can probably go once every caller has moved; I'll grep for leftovers. The tests themselves pin down the behaviour. The assertions stay word for word except for helper names, so a passing run shows the renames didn't change behaviour. It would also be worth having a small check that a TempDir's path exists while the object is alive and is gone after it goes out of scope, even with a dangling symlink inside.